When a CSV holds integers too large for 64 bits, the import should not silently round them. Values that a double represents exactly should import as numbers. A column with any value that would lose digits should keep its text unchanged.

The import already stores values as their column's type: integer, text, or NULL. The open question is what happens just past the 64-bit range. 9223372036854775808 (2^63) is one more than the largest signed 64-bit value. My guess is that such a token either fails integer parsing and falls through to a double conversion without any check, or it wraps. Either way, 18446744073709551617 would probably come back as 18446744073709551616, with a digit changed and no warning. I still need to read the type-inference path to confirm which of these it is. Whatever the cause, the fix has to decide exactness per value and let that decision set the column's type.

Turning every overflowing integer into text would be simpler. It would also throw away numeric typing for values like 2^63 and 2^64, which a double holds exactly. So when 64-bit parsing fails I want to parse as double and accept it only if the double round-trips to the same integer. Otherwise that value, and so the column, stays text. The test should pin two things. First, 2^63 and 2^64 arrive as real and compare equal to their float literals. Second, a column holding 2^64 + 1 becomes text, so its small value 1 also arrives as the text "1" and not as an integer.